Opening a programme while no live link is up, and generating the command file from the General page, both start the file-mode command file afresh. Each does it with its own copy of the same remove-then-send logic. The copies already differ: one skips the remove when the file path is empty, the other does not. We want one shared behaviour, so that a fresh command file always holds exactly the current programme and both places stay in step.

Right now MainWindow::OpenProgramme, when not live, gets the path from BoardType::CommandFile(type), calls QFile::remove on it with no check, then m_settings->SendAll(), and reports the path in the outcome message. CGeneral::FileGeneration does the same, but it guards the remove with !file.isEmpty(). The behaviour is the same idea but is written twice, and the two copies are already drifting. The natural home is CBoardSettings. It knows m_boardType, so it can resolve the command file itself and apply the empty-path guard once. I'll add SendAllAfresh() there, returning SendAll()'s result, and have both callers use it. That also lets both UI files drop their QFile includes.

OpenProgramme still needs the path for its outcome text, so it calls BoardType::CommandFile(type) inline. That assumes type matches m_boardType, which is probably so here but is worth checking. A test should pin down three things: a stale command file is truncated to just this programme; an empty path removes nothing; and the live path keeps appending via plain SendAll().